Starting the application on Linux is slower than it needs to be. The first time a font is needed, the system's font configuration is read from many XML files, and that costs milliseconds. It falls on the path to the first painted window, after QApplication has been set up. Startup should get that time back by overlapping the work with QApplication's own construction. Behaviour must stay correct on platforms without fontconfig, and when no extra thread can be started.

Today TApplication's constructor builds m_app, sets quit-on-last-window-closed, and then calls loadBundledFonts. The fontconfig configuration is first read lazily, when Qt first needs a font, so that parse sits serially on the way to the first paint. Qt's font database on Linux already loads fontconfig, so the library is probably in the process by then. I can call FcInit on another thread while QApplication constructs. fontconfig is thread-safe and keeps the first complete configuration, so this thread and Qt's own init won't conflict. I won't link against fontconfig. Instead I'll dlopen "libfontconfig.so.1" with RTLD_NOLOAD, which only finds an already-loaded library and doesn't force a dependency. On other platforms dlopen returns null and the thread does nothing. I'll also check that dlsym actually found FcInit before calling it.

The thread has to start before m_app, so I'll declare a std::jthread m_fontConfigReader member ahead of QApplication. Members are initialized in declaration order, and the header needs <thread>. If std::jthread throws std::system_error, I'll return an empty jthread, and Qt just reads the configuration itself later. Only the exceptions that catch clause handles are absorbed. I'll join, if joinable, before loadBundledFonts, so font registration never races the reader. A test should pin down three things: startup still works when fontconfig isn't loaded, the reader is joined before bundled fonts are registered, and first-paint time drops. For that last one, the benchmark's new percentile helper should give steadier numbers than the median.